Loading a large set of trace files is slower than it should be. Big file buffers come from the ordinary heap, so reading multi-megabyte files costs many page faults. The buffer that holds a whole file should take its memory straight from the system when the file is big, and keep using the heap for small files. Moving, resizing and releasing buffers must behave as they do now.

Right now FileBuffer owns its bytes through a single std::unique_ptr<char[]> FBytes. resize grows the capacity with make_unique_for_overwrite, copies the old bytes across, and release resets the pointer. The same load code is switching its entry blocks and sort keys to platform::LargeMemory and AllocateLarge, so file buffers should follow. I plan two owners: FSmall (a unique_ptr<char[]>) for small files, and FLarge (a LargeMemory) for capacities at or above kLargeMemoryThreshold. A raw char* FBytes points into whichever one is live, so data() and view() stay cheap and do not need to know which owner holds the bytes. The alternative is a single owner with a custom deleter that switches between the two. That would make the LargeMemory type harder to share with the other users, so I am keeping the two members side by side.

Because the class now holds a raw pointer, the defaulted move would leave the moved-from object with a dangling FBytes. So I write the move constructor and move assignment myself. They move both owners and use std::exchange to reset FBytes, FSize and FCapacity to zero in the source. A large allocation may be rounded up, so in resize the capacity must come from grand.get_deleter().Size and not from the request. release has to reset both owners. Tests should check that a moved-from buffer is empty with a null data(), that bytes survive when growth crosses the threshold, and that capacity() is at least the size asked for.